The window and the command line let the logo and the message texts take C1 control characters (U+0080 to U+009F). One of these is the CSI, U+009B, and a terminal acts on it just as it acts on ESC. A message such as "Clear" followed by CSI and "2J" is stored as it is typed. Where it is later shown or echoed, it can drive the terminal. These texts should refuse C1 controls the way they already refuse C0 controls. Each refusal should name the character and its position.

Today textCharacterRefusal lets a character through when it is at or above 0x20 and is not 0x7F. Line breaks and tabs also pass where the setting allows them. So the whole C1 block passes as printable text. I'll add one more condition: a character is refused when it is at least 0x80 and below 0xA0. The message stays the same one that names the control character and its position. There is no need for a separate message or a separate check in each caller, and every text setting that goes through this function gets the rule. The limit has to be exact. U+00A0, the no-break space, and anything above it such as U+00FF stay text. The unit test should pin 0x80 and 0x9F as refused and 0xA0 as accepted.

In this test, walk() feeds a list of message texts into MsgMemos[0]. I'll add "Clear" + QChar(0x9B) + "2J" to that list, just before "Call". That makes the message six steps instead of five, so the expected step count goes from 29 + … to 30 + …. The walk compares each step's result with the same value set through the table. A refused value is counted in refusals, so that count goes from 8 + 1 + 7 to 9 + 1 + 7. I'll update the comment listing the refusals to add "a CSI", and the step comment to say message 6.

The steps are compared against the table image, so window entry and table entry should refuse the CSI alike. The test only shows this if the CSI really lands in the refusal count and not in a mismatch.